vrqctl assumes camera model 0 unless told otherwise. On any other model it quietly works against the wrong parameter table. --com also ignores the COM port mapping that the desktop application keeps in the user's profile, so the two tools can open different devices for the same COM number.

Wanted: vrqctl reads the model name from the camera by default, and `--model auto` requests that explicitly. `--com` resolves through the profile's [Ports] entries the way the desktop application does. A `ports` command shows where each COM number maps. `identity` reports which known model the name matches. The help text describes all of this.

Today the option parser turns `--model` into a number between 0 and kModelCount - 1, and the options default the model to 0. The help text says `--com N` means the device named by $VRQ_COM<N>, else /dev/ttyS<N-1>. UsageError always prints "vrqctl: message" plus a usage line to standard error and returns kExitBadCommand. Someone with a camera other than model 0 gets no warning: every command runs against model 0's table. And anyone who set up COM ports in the desktop application finds that vrqctl does not follow that mapping.

The model becomes optional in Options, and an empty value means "ask the camera". In the branch of ValueProblem that handles `--model` (probably the final else), I check for the literal "auto" before trying ParseDecimal, and it resets the optional. That makes a later `--model auto` override an earlier number, the same way a later number overrides an earlier one. The range error keeps its wording but now ends with "give a model number or auto", so a user who typed a model name sees the alternative. The help text says auto is the default and that it reads the model name from the camera first.

Auto detection leaves a gap. get and set check their parameter against a model's table before any camera is open, but the camera's model is only known after it opens. If I checked against model 0 only, a parameter name that exists only on another model would be refused for no reason. So the caller tries each model's table in turn and accepts the first one that takes the command line. During those trials, every model that refuses would print its own usage error, which is noise. I could add a "quiet" parameter to UsageError, but it is called from many places inside command preparation, and threading a flag through all of them is invasive. A scoped guard does the job instead: while a QuietUsageErrors object lives, UsageError returns kExitBadCommand without printing. The constructor remembers the previous state and the destructor restores it, so nested guards behave correctly. It is non-copyable so the restore cannot run twice. The flag sits in an anonymous namespace next to UsageError.

The rest is mostly help text. `--com` now documents the order: environment, then the profile's [Ports] entry COM<N>, then /dev/ttyS<N-1>, and it points at `vrqctl ports`. The new `ports` command lists COM 1 to 10, the device each maps to, and the source of the mapping (environment, profile, default), then the serial devices present. It opens no camera. `--json` now lists ports among the commands it covers. `identity` now also prints the index of the model the name matches, with -1 for no match. The profile lookup itself sits elsewhere: a scoped object in the runner installs the user's profile for as long as it lives.

Some edge cases need care. A camera may report a name with non-printable bytes, and the caller masks those as "?" before printing it. An unknown name should fail and tell the user to give `--model N` rather than guess. Commands that open no camera still use model 0's table. For get and set with no model taking the parameter, the real usage error still has to appear, which means the final check must run after the quiet guard is gone.

Tests should pin down several things: "auto" resets a previously set model; an out-of-range number gives the extended message; UsageError writes nothing to standard error while a guard lives but still returns kExitBadCommand; nested guards restore the outer state on exit; and the help text contains the new `--com`, `--model`, `identity` and `ports` wording.